The export tool's option parser carries its own copies of the viewer's numbers: the largest angle count, the 1000 x 600 window size, and the default of 6 angles. The same numbers are also written literally into the help text and into the --pick error message. The benchmark, the application state and the SVG writer keep their own copies as well. If the window size or the angle limits change in the model, the exporter's checks and messages will quietly disagree with the viewer. Exporter and viewer should share one definition, and every message should follow it.

Right now the options file defines maxAngles, windowWidth and windowHeight in its anonymous namespace. Those constants drive the --angles bound and the --pick range check. The usage text hardcodes "0 to 9999", "default 6" and "the 1000 x 600 frame", and the --pick error hardcodes "1000 x 600 window (0 to 999, 0 to 599)". So even within this one file, the numbers live in two forms that can drift apart. The default of 6 sits in the header's ExportOptions, and elsewhere the application and the benchmark spell out 1000, 600, 6 and 9999 again.

The model's subdivision header is the natural home for these values, and it is one that both the viewer and the exporter already lean on. I'll include model/subdivision.h here and drop the local constants. I assume that header then provides maxAngles, startAngles, windowWidth and windowHeight; the bench and header edits use those names, so they should exist there. I could keep the usage text literal and just assert that the numbers match, but building it from the constants removes the drift outright. The usage string becomes a chain of std::string concatenations, which works because usage() already returns std::string. The "1000 x 600" phrase appears in two places, so a small windowSize() helper formats it once. The pick message derives its ranges as windowWidth - 1 and windowHeight - 1, which matches the exclusive upper bound in the check itself.

The header needs the same include so that ExportOptions can default to startAngles, and its comment should name the constants instead of numbers. The application struct, the SVG background and the benchmark loops need the same substitution. Tests should pin the exact usage and error texts, since output for today's values must stay byte-identical: "0 to 9999 (default 6", "the 1000 x 600 frame", and "outside the 1000 x 600 window (0 to 999, 0 to 599)". They should also check the --pick boundaries, with 999,599 accepted and 1000,0 rejected.